The game view is told what each cell shows only as a raw picture number, where 3 and 4 mean a selected ball or tile. The logic leans on that numbering. A screen reader gets nothing useful about a cell. The view should be told which piece a cell holds and whether it is selected. It should then pick the right picture itself and give the cell a spoken name such as "Cell 5: ball, selected".

Today GameController::showNormal casts Cells[cell] to int before passing it to showCellPicture. showSelected does the same and adds 2. The controller therefore depends on the order of the pic array, and the recording view in the tests stores bare integers. The view never learns what a cell holds, so it cannot describe the cell for accessibility. I am replacing the call with showCell(cell, piece, selected). The real window can then map piece and selection to NoPicture, BallPic, TilePic, BallSelectedPic or TileSelectedPic, and set a matching accessibleName. I could keep the int API and build the spoken name from the picture index, but that keeps the arithmetic and puts piece knowledge back into a number. The test recorder changes from cellPic to a Shown struct whose defaults are a ball, not selected, which matches the design. cellsText now prints 'b', 't' or '.', in upper case when selected. Every expected string in the controller tests has to be rewritten to that form.

For the window itself I want a data-driven test that pins down all five cases on cell 5: empty, ball, tile, ball selected and tile selected. An empty cell must leave a null picture. Every other case must show the same pixmap as the matching pic entry, which I check by cacheKey. Each case must also set the exact spoken text. Piece needs Q_DECLARE_METATYPE so it can be used as a test column.